Disc and drive kinds are passed around as bare small integers, and the media ID and manufacturer helpers carry magic thresholds like 4 and 8. They also decide "is this a DVD+ disc" by comparing kind numbers against DVD-RW. READ DVD STRUCTURE calls are strings of positional zeros where the one meaningful argument is hard to spot. This is easy to get wrong silently. I want kinds to be distinct, checked types and command parameters named at the call site, with identical behaviour for every drive and disc.

Today `VendorMediaId` takes a `uint8_t minDriveKind`, and callers pass 4 for DVD+ media and 8 for DVD- media. It returns false when `DetectDriveKind(dev) <= minDriveKind` or when `DetectDiscKind(dev) <= disc::kDvdMinusRw`. That second test means "not a DVD+ disc" only because the DVD+ kinds happen to be numbered after DVD-RW. `MediaIdText` leans on the same ordering trick. Both it and `DiscManufacturer` also accept a `disc::kDetect` sentinel and run detection themselves. So a single integer parameter means either a real kind or a request to go find one.

The root problem is that drive kind and disc kind are both `uint8_t`. Nothing stops a disc kind from reaching a drive-kind parameter, or a caller from passing a literal. The other files already move to a disc kind enum class in place of the `disc::` constants, so here I take that type. I switch the drive threshold to named drive kinds: `DriveKind::kCombo` for the DVD+ path and `DriveKind::kDvdMinusRw` for the DVD- path. I rename the parameter `driveAbove`, because the comparison is strictly "greater than", not "at least". The old name `minDriveKind` suggested the opposite, and the comment should say "a family above". I need to confirm that these two enumerators carry the same ordinal positions that 4 and 8 had. Otherwise the vendor query would quietly start or stop running on some drive families.

For the DVD+ test I would rather ask the question directly, through a predicate beside `IsCdKind`, than keep a relational comparison on the enum. Ordering comparisons still compile on an enum class, and `Formatted` elsewhere still uses one. But "DVD+ kind" is a set, and naming it stops a new kind appended at the end from being silently counted as DVD+. I should check that the predicate covers exactly DVD+RW, DVD+R and DVD+R DL. Those are the kinds the old `> kDvdMinusRw` test selected, assuming nothing else sits above them in the ordering.

Dropping `kDetect` from `MediaIdText` and `DiscManufacturer` means every caller must now pass a real kind. `DvdRows` already forwards the kind it was given. I still need to look at every other caller for one that passes the sentinel and relied on detection happening inside. Such callers need an explicit `DetectDiscKind` first. `DiscManufacturer` still calls `WaitReady(60)` before anything else. A caller that used to detect after that wait may now detect before it, so I should check whether that ordering matters on a slow-spinning disc.

The READ DVD STRUCTURE calls change to the aggregate-argument form the other files adopt. Format 0 with allocations 34 and 36 becomes `kDvdFormatPhysical`, and the pre-recorded info request keeps allocation 48. This only holds if the struct's omitted fields default to zero, matching the old positional zeros for address, layer and AGID. I'll verify those defaults. Because `AppendText` offsets 23, 31, 21 and 29 are computed against these allocation lengths, the allocations must not change.

A test should pin the behaviour, not the types. With a fake device, check that the vendor media id query is tried only for drive kinds strictly above the two thresholds and only for DVD+ discs. Check that `MediaIdText` takes the DVD+ branch for the three DVD+ kinds and the DVD- branch for DVD-ROM, DVD-RAM, DVD-R and DVD-RW. Check that `DiscManufacturer` returns empty for no-media and unknown. Also check that the structure commands go out with the same CDB bytes as before.